The grid benchmark ends by timing the sqlite3 shell on the same file (count, ORDER BY with and without LIMIT, GROUP BY). Those figures do not measure what the grid does: its targets are absolute, each action under 0.5 s and peak memory under 300 MB. The shell timings also make the run longer and depend on a tool being on the PATH. Meanwhile, the machine the benchmarks run on is shared, and nothing in the output shows how busy it was. The benchmark should drop the shell comparison and report the system load at the start and end of the run.

Right now the benchmark sets up a large list, opens it in a window and times scrolling, finding, sorting and grouping. It prints each time through `report` and then peak memory. After the window closes and `state.listConnection` is closed, `compareWithShell` runs four queries through the sqlite3 shell via the `shell` helper, using `QProcess`, and reports their wall times with the same 0.5 s flag. If the shell is missing it prints a note and skips the comparison.

That comparison does not tell us much. The grid's sort and group are timed to their first rows and to their full background order, while the shell numbers are whole-process wall times with output sent to the null device. The 0.5 s marker `report` attaches to them is also meaningless for a full ORDER BY over every row. What we do need is context for every timing. The machine is shared, so a slow action could mean a regression, or it could mean another job was busy at the same time. Printing the load average before and after the run gives a reader a way to judge that.

The other benchmarks need the same thing. The mail reader and import benchmarks are also moving their private `median` helpers into shared code, so I'm putting the load printing in a common `bench/BenchFigures.h` as `bench::printLoad(label)` and calling it here with "at the start" and "at the end". Keeping it shared means every benchmark prints load in the same form. I don't want a separate local version in each file. The header comment changes to say the benchmark prints the times, peak memory and load average, and the `QProcess` and `QStandardPaths` includes go with the shell code.

The placement matters a little. I call the first `printLoad` after `state.setDataPath(data)` and before `setUp`, so it reflects the machine before our own data generation adds load. The last one replaces `compareWithShell` after the connection is closed, so it shows the load just after our own work. If `setUp` fails we return early and print no closing load, which is acceptable for a failed run. How `printLoad` reads the load average on a system that doesn't expose one still needs a look in the shared code. It should print a clear note rather than garbage or a failure.

There is no unit test for a benchmark. The check is a manual run: both load lines appear in the right places, the timing and memory lines are as before, and nothing mentions sqlite3 any more. A missing sqlite3 shell no longer changes the output. If the shared header gets a small test, it should check that `printLoad` behaves sensibly when the load cannot be read.